The rules of the fixed Huffman code (which code each literal/length symbol gets, how match lengths and distances map to symbols, base values and extra bits) are written out separately in the encoder, the plain reference decoder, the shared test stream helpers and the decoder tests' own little writers. Any of these copies can drift from the others without a test noticing. I want one definition of those rules that the codec and all of its tests use, and one writer of packed streams for the tests, fuzz targets and benchmarks. The standard tables should be checked once against that definition.

Today the stream helpers carry their own copy of the code. There is a Code struct, a literalLengthCode mapping from symbol to code and length, a lengthSymbol loop that walks the reference base table, and a distanceCode loop. packItems and deflateFixedBlock both hand-assemble every match from these pieces. The reference decoder supplies the base and extra-bit tables, the encoder derives its own from formulas, and the decoder tests add a third small writer. That makes three derivations of one standard, with nothing tying them together except that the tests happen to agree today.

The codec is gaining a single header, codec/fixed_code.h, that the encoder is also switching to. I want the test side to use it too: symbolCodeOf and symbolCodeLengthOf for codes, lengthSymbolOf and distanceCodeOf for the mapping, and the base and extra-bit functions for the rest. I considered keeping the reference decoder's written-out tables as the test-side truth. But then the test writers would still disagree in kind with the encoder. The better place for the literal tables is one test that pins both the shared rules and PayloadDecoder's fields against them. I also cannot reach the encoder's CodeTables from the tests, because they sit in an anonymous namespace.

So BitWriter grows symbol, literal, match and end. It stays most-significant-bit first, and the unused low bits of the last byte stay zero, so bytes() is a whole stream after end(). packItems then becomes a loop over literal and match. The decoder tests' literal, endSymbol and match helpers can simply forward to it. deflateFixedBlock cannot reuse BitWriter, because DeflateBitWriter packs least-significant-bit first and probably reverses codes inside putCode. So I give it a small putSymbol lambda over the same functions. Its length extra bits still go through put, and its five distance-code bits still go through putCode. DeflateItemReader switches to the shared functions for base and extra bits, reads kDistanceCodeBitCount bits for the distance code, and rejects a code at or above kDistanceCodeCount instead of above 29.

Several corners need care. Length 258 must take symbol 285, not 284 with extra value 31; the old loop handled this with an early return, and the shared lengthSymbolOf has to do the same. Distance 32,768 must land in code 29. The end of block used to be written as put(0, 7). Writing it now as the code of kEndSymbol must produce the same seven zero bits, or every packed fixture shifts. symbol() should accept 286 and 287 too, so tests can still build invalid streams on purpose. The casts matter as well: distanceBaseOf now appears to return int, so each subtraction from a uint32 distance gets an explicit conversion.

Beyond this file, the reference decoder loses its tables and includes the shared header. Its opening comment should then say that it shares only the rules with PayloadDecoder, not any table, reader or copy routine. Callers that still use stream_tools::lengthSymbol, distanceCode, literalLengthCode or Code, or the reference table functions, need a search; the fuzz targets and benchmarks probably do.

The tests should hold the RFC tables written out once and compare them against both the shared functions and PayloadDecoder's lengthBase, lengthExtraBits, distanceBase and distanceExtraBits. They should also check the writers' direction: every length from 3 to 258 and every distance from 1 to 32,768 lands in a symbol or code whose range contains it. The existing round-trip tests through packItems and deflateFixedBlock should keep passing unchanged, since the bytes they produce must not move.